The test sources and the code around them no longer match the project's current formatting settings, which now allow longer lines and handle switch cases and short functions differently. In this read-back test the prompt/expected-text table wraps its entries at the old, narrower width. A whitespace-only formatter pass would still reflow it, and that churn would bury real edits in later reviews. The file should be brought in line with the current style so the formatter leaves it unchanged. Every prompt and every expected Vietnamese, English and plain-ASCII string must stay exactly as it is.

The DescribeProgram ReadBackOfTypedPrompts test holds a table of cases. Each case pairs a typed prompt with three expected read-backs: a Vietnamese one, an English one (the `en` field) and a plain ASCII one (the `plain` field). The loop after the table checks each of them. Right now many of these initializers are broken across two or three lines. Even short entries like the "lắc lư mỗi 2 ô nhịp" case sit on two lines when they would fit on one under a wider limit.

This is not a behaviour problem. The style rules have moved to a wider line limit, and the formatter now lays code out differently in other places too. In the engine source it puts each case label's body on its own line instead of `case M::Lfo: return lfo;`. It folds a one-statement function like `Bounce` onto a single line. It aligns the preset name array into columns. This test file is formatted for the old width, so running the formatter would rewrite it. I would rather make that rewrite a change of its own than let it slip into an unrelated edit.

I am not going to hand-tune the layout or wrap the table in format-off markers. The other test and source files take the same pass, and the point is that the formatter's output becomes the stable form of every file. So I accept how it packs the entries. The "zoom vào 2 ô nhịp rồi zoom ra 2 ô nhịp" entry becomes two lines, with the prompt and the Vietnamese text on the first and the English and plain texts on the second. The two short cases collapse to one line each. The "chớp trắng", "xoay chậm" and "không zoom" entries put their three texts on the first line and carry the plain text onto a second. The "zoom nhẹ theo nhịp" entry keeps its prompt and Vietnamese text together and joins its English and plain texts on the next line.

There are some edge cases to watch. The formatter does not join adjacent string literals. The long "zoom vào 4 ô nhịp tăng dần…" case keeps its expected text split as "…theo " followed by "nhịp (cực mạnh)". That is fine, because the compiler joins them back into the same string. The comment about the cycle being one turn (16 beats / 0.5 speed / 2 turns) has to stay right above the rotate case it explains. Many of these strings contain multibyte characters such as "→", "·" and Vietnamese diacritics. I only need to confirm that no literal's content changes. Where the formatter breaks a line or counts width is its own business.

Nothing else needs to change for this file. The struct fields, the loop and the assertions stay as they are. The sibling DescribeProgram cases file, the preset parameter test and the motion engine source get the same formatting pass, so the whole tree stays consistent. I should check that no file I am not touching gets left in the old style. If one does, the next formatter check would flag it.

The existing test already covers what matters. After the reflow, every case must pass unchanged, since the prompts and expected strings are byte-for-byte the same. A clean build and test run, plus a formatter dry run that reports no differences for this file, together show that the change is purely cosmetic and that the layout is stable.